Help > "Check for updates" in the main window does nothing today, and the "check for update" button in the firmware programming window is not connected to anything either. Users have no way from inside the program to find out whether newer software or scaler firmware is available, or to download and install it. Both entry points should run the same update check. From the menu, its message boxes should sit at the main window and any firmware upload should go through the shown firmware window. The download in progress should be abortable, and tests must be able to run the whole thing without launching a real installer.

Right now this plug-in object only registers the Tools handler that opens the firmware window. It creates that window lazily in programmeWindow() and copies the test timings onto it, and nothing else. The update logic lives in a separate check object, UpdateCheck, which asks for hooks: how to open comms, where to place its boxes, how to start the programming, and how to launch a verified installer. Nothing builds those hooks yet or calls run(), so the menu entry and the window button are both dead.

I'll keep one UpdateClient as a member of this object. It then outlives a single check, and the abort button can reach it through m_client.abort(). checkForUpdates(fromMenu) builds the hooks differently for each caller. From the menu, the box position is the main window's position scaled by twipsPerPixelX/Y, and programming means showProgrammeWindow(true). From the window, both go through the window itself: boxPlace() and cmd_programme_prog_Click(). Those hooks test m_programme first, because the window may be gone by the time they fire. I use programmeWindow() to get the window in both cases, since the check needs its firmware() module even when it starts from the menu. The run is wrapped in StepRunner with the form and handler names, so errors land under the right caller. The window is handed over through a QPointer guard rather than a raw pointer.

The installer launcher is a stored std::function that defaults to UpdateCheck::startDetached. A setter lets tests swap it out, so a test never spawns a process. I could have called startDetached directly, but then tests could not stop it. The window's handlers are wired once, when the window is created, so a recreated window gets them again.

The header also needs the new member, the setter, and an updateClient() accessor, and the Help menu handler is registered in installTransfers. Tests should check that the menu and button paths each run the check, and that a verified download calls the replaced starter and not a real process. They should also check that abort stops a slow download, and that boxes are placed at the main window when the check starts from the menu.